The map legend in the SVG picture can lay out badly. Its entries are placed using fixed, hand-picked widths, and a new row starts only after the running position passes a fixed margin. As a result, a label can run past the right edge of the frame, and a label can crowd or overlap the next entry's symbol on the same row. The legend should show every kind and every other symbol exactly once. Each label should stay inside the frame and stay clear of the following symbol, so that the legend stays readable.

Today Legend() calls an entry lambda with a ready-made symbol string, a label and a width. For the kind markers the width is 30 + 7.5 × label length. The others use fixed widths of 82, 74, 82 and 140. After an entry is placed, x advances, and the row wraps only when x exceeds kMapRight − 80. Labels are drawn at x + 12 whatever the symbol's real size. Nothing ties these numbers to kCharWidth or kMarkerHalf, and the wrap test runs after the entry is drawn, not before. An entry near the right edge can therefore spill past the frame, and the constant widths may not leave a gap before the next symbol.

I want the layout to follow from the same constants a reader would use to measure it. An entry's text starts at kMarkerHalf plus a small gap. Its width is the label length times kCharWidth. If that end would pass kMapRight, the entry moves to a new row before anything is drawn. To do this, the symbol has to be built after x and y are decided, so I pass a callable that takes (x, y) instead of a prebuilt string. Patching the magic widths would be brittle, because any new kind or label would break them again.

The test parses the SVG and collects legend-text elements and the other legend- elements. It checks that the labels come in order: the kinds (VOR, NDB, COM, ATIS, Macro, Library), then Centre, Range, Runway and "Moved from here". It checks that there is one symbol per label. It checks that each label's estimated end stays within the frame's x + width. For neighbours on the same y, it checks that the end plus a marker's width does not pass the next label's x. This probably relies on kCharWidth and kMarkerHalf being visible to the test, and on the frame's right edge matching kMapRight, which I should confirm.